When a calibration-table answer arrives from the sensor but cannot be decoded, the device is still treated as having answered correctly: the last-answer marker is set and the connection watchdog is restarted. A malformed table should count as no answer at all. Ending or restoring a calibration without a table should also do nothing.

Right now `handleTableAnswer` sets `lastAnswer` to `fls::kCalibrationTableCommand` and restarts `timerDeviceConnected` with `kConnectionWatchdogMs` before it calls `fls::decodeTable`. Only after that does it check whether the decode failed. So a frame that does not decode still looks like a valid reply. The watchdog is fed and the last answer is recorded. Any later code that reads `lastAnswer` probably assumes a table actually came in. My fix is to decode first and return early on `std::nullopt`, before either side effect runs. The `literToPercent` check stays after them, because a closed dialog says nothing about whether the device is connected.

A separate change in the dialog code makes `endingTar` and `restoreTar` return when `tarRun` has no table. `restoreTar` binds first so that check has something to look at. A test should feed an undecodable frame and assert that `lastAnswer` and the watchdog are untouched. It should also feed a valid frame with `literToPercent` null and assert that both are still updated.